InvokeHelper keeps two separate lists of variant types. One is the set of types a call may return. The other is a hand-written list of types a parameter may be passed by reference. The two have drifted apart, so some types that are fine as a result are rejected with DISP_E_BADVARTYPE when passed by reference. Please make by-reference parameters accept the same types a result may have, except an empty type. Also make sure the server-allocated strings in the exception info are freed the same way on every exit path, with no repeated cleanup.

Today InvokeHelperV reads each parameter code, and when the 0x40 bit is set it treats the argument as by reference. It sets arg.vt to the type with VT_BYREF. There is a pointless special case for VT_VARIANT that produces the same value the general branch would. It then runs a switch with a fixed list (VT_I2, VT_I4, VT_R4, VT_R8, VT_CY, VT_DATE, VT_BSTR, VT_DISPATCH, VT_ERROR, VT_BOOL, VT_VARIANT, VT_UNKNOWN, VT_UI1) before pulling a void* off the va_list. Separately, the file already has IsValidResultType, which decides what vtRet may be. Because the two lists are kept apart, any type the result check accepts but the by-reference switch does not fails with DISP_E_BADVARTYPE. That is the mismatch.

The simplest consistent rule is to reuse IsValidResultType for by-reference parameters. A by-reference argument is just a typed pointer the server writes through, which is the same contract as the result slot. I still reject VT_EMPTY explicitly, because IsValidResultType accepts it: an empty result means "no return value", but a VT_EMPTY|VT_BYREF argument has no meaning. After that check, vt | VT_BYREF covers VT_VARIANT too, so the special case goes away. I prefer this to extending the hand-written switch, since that would only create a third list to keep in sync. The cost is that any future change to IsValidResultType now also widens or narrows by-reference parameters. That is what I want, but it deserves a comment saying so.

The exception-info cleanup is the other piece. The three SysFreeString calls for bstrSource, bstrDescription and bstrHelpFile appear three times: before throwing the dispatch exception, before AfxThrowOleException, and on success. I'll put them in a small helper and restructure the failure branch. It builds the COleDispatchException pointer (or leaves it null), frees the strings once, then throws either the dispatch exception or the OLE exception. The ordering still matters. pfnDeferredFillIn must run before the strings are copied into m_strDescription and the other fields, and the copies must happen before the free. The new flow keeps both orders. SysFreeString accepts null, so freeing unset fields on non-DISP_E_EXCEPTION failures is harmless, as it already was.

Elsewhere, BstrText is only moved above ToNumber so the BSTR branch can use it instead of building the wstring inline. Any other caller of InvokeHelper that relied on a type being rejected by reference probably needs a look. I don't expect one, though.

Tests should cover three things. First, a by-reference parameter of a type that IsValidResultType accepts and the old list did not now reaches Invoke with the right VT_BYREF type and the caller's pointer. Second, VT_EMPTY and a type outside the result set, both with the by-reference bit, still throw DISP_E_BADVARTYPE. Third, on DISP_E_EXCEPTION the thrown exception still carries the description, source, help file and scode after deferred fill-in, and on plain failures and on success the exception-info strings are released.